Code that already holds a particular draw pool cannot ask which atlas region a texture occupies in that pool. The only lookup works on the pool current on the calling thread. Widget text and image code needs to build atlas-addressed coordinates for a pool it names explicitly. A lookup that takes the pool directly is needed.

Today atlasRegion(texture) reads g_drawPool.getCurrentPool(). It returns null when there is no current pool, when the pool has no atlas, or when the texture is null. Otherwise it asks the texture for its region for the atlas type and returns it only once `ready` loads true with acquire ordering. The new widget drawing code (uiwidgettext.cpp and the related files) prepares coordinates for a pool it holds. It may do that on the logic task, where the current pool might not be that pool. Temporarily switching the current pool would be fragile. So I'm adding an overload that takes a const DrawPool& and moving the checks into it. The existing function then forwards the current pool when there is one and returns nullptr when there isn't, so its behaviour stays the same.

The header needs only a forward declaration of DrawPool. A test should check that the overload returns null when the given pool has no atlas or the texture is null, and also while the region is not yet ready. It should also check that the overload and the current-pool version agree when both refer to the same pool.